The one source file that compiles the LU solve and condition estimate for every matrix type the engine uses, real and complex, in place and Eigen dynamic, is a heavy build step. We want the real and complex cases built separately so the build parallelises better, and the header should say where they are built.

The header declares the LU factorisation with partial pivoting and the Hager condition estimate. Its comment says they are compiled once, in linear_algebra.cpp, for each supported matrix type, and that any other type is a link error. That one translation unit probably instantiates the Eigen-heavy code for all real and complex types at once, so it costs the most and cannot be split across build jobs. I am cutting along the real/complex line, which the comment already uses when it lists the types. Splitting by in-place versus Eigen types would also work, but I think it would mix both scalar kinds in each file. The same build-cost concern is why the portable sqrt and hypot move out of their header into portable_math.cpp, so a file that only takes a root does not pull in Eigen.

Once the code lives in two files, the header comment has to name both, or it points readers at a file that no longer exists. "To be added there" now means whichever file matches the new type's scalar. Each type must be instantiated in exactly one of the two files. If a type is in both, the link probably fails on a duplicate symbol. If it is in neither, the link fails on a missing symbol. A check should build and link a call for every listed type, real and complex, in place and dynamic, including the kron_reduce path, so that a type dropped in the split shows up.